The scene-effects benchmark in deferred mode turns shadows on without first drawing a frame. The deferred renderer refuses shadows until its targets are published, so that benchmark probably measures without shadows and never notices. The level-frame benchmark already handles this correctly. Both benchmarks should select the renderer the same way, and both should skip with an error when shadows are refused.

Today each benchmark picks its renderer inline by executing "set deferredrendering.disable 0" or "1". LevelFrame knows that shadows are refused until a frame has published the deferred renderer's targets. So it begins one frame on the driver, runs "level", enables shadows and checks g_pShadowManager->IsEnabled(). SceneEffects just issues "set shadow.enable 1" and moves on. Its shadows therefore probably stay off, and nothing reports it. I'll move LevelFrame's sequence into the shared benchmark helpers next to RunFrames, as one function that takes the deferred flag. It returns true for the forward renderer and, for the deferred one, whether shadows actually came on. Both benchmarks then call it and SkipWithError("shadows refused") on false.

That needs the shadowmanager include in the helpers. LevelFrame no longer needs its shadowmanager and commandmanager includes. I also need a declaration with a comment in the helpers header. The benchmark command settings persist, so the choice holds for the benchmarks that run after. A check worth keeping: deferred SceneEffects now skips when shadows are refused instead of quietly running without shadows.